When a relayed duel drops and one side chooses "Give up waiting", only that side ends the duel. The other side keeps waiting until its own wait runs out, and it is never told that its opponent quit. Both sides should learn of the give-up once they reach each other again. The duel should then end cleanly on both, each logging the disconnect once and never "is back", and the host should close its port afterwards. A watching program whose link to the duellist drops should also call back and catch up on the table, unless it was sent away.

Right now a give-up is one-sided. DuelConnection handles wire::LinkBye by calling m_link.peerBye(). When the connection comes back up while m_link.waiting() is set, it goes through connectionMade(). In that path, giveUpWaiting ends the duel locally and stopWaiting clears everything, so the other side never hears about it. The old test in NoStrangerTakesTheSeatAndGivingUpEndsTheDuel checked only Ann's log, her disabled GiveUpWaiting command and her closed listener. For the host that is also wrong, because once its port is closed the client has nothing left to call in order to learn the news.

I want DuelLink to have a real giveUp step, separate from stopWaiting. A client that gives up calls the host once more to say goodbye. A host that gives up enters a "farewell": it keeps the duel port open for the rest of the wait so that it can tell a returning opponent, and then closes. This is why screensCallers() becomes waiting-or-farewell, and why the places that checked m_waiting (connectionLost, screen, the opponentConnectionChanged handler) need to check that instead. The m_waitEnd timeout ends the farewell rather than emitting waitExpired again. A new farewellOver signal drives RouterPorts::close. A peerGaveUp signal feeds opponentDisconnected, so the other side logs the same Disconnected line.

I could close everything at once and rely on the other side's wait timing out. That would leave the opponent stuck for the whole wait with no explanation. Keeping the existing wait timer as the length of the farewell adds no new timer and puts a natural bound on it.

Watchers get the same treatment. Today, when a watcher loses its connection it simply disconnects. I want it to call the duellist's address again every retryMs, for up to waitMs, but only when the duellist has signalled that it offers a return (LinkAlive in watcher mode). It should not call again if the duellist said goodbye (LinkBye in watcher mode) or if the close happened on the watcher's own side. That last case is what keeps a watcher that was sent away from coming back. beginWatching has to record the address on Connect. watchLost must return true for a failed call-back so that retries continue. When the retries run out, rewatchExpired disables GiveUpWaiting and falls back to watcherDisconnected. Separately, I am adding LinkText::unread so a waiting duellist knows that their messages are not being read.

Edge cases need attention. When the client gives up, it must not slip back into the duel through its ordinary retry before it can say goodbye. The test therefore sets Bob's retryMs to 60000 and opens the relay just before he gives up. Neither side may log "is back". The Disconnected line must appear exactly once on each side, even though both the timer and the bye could fire. The host's listener must be closed in the end in both directions.

The duel test loops over both quitters. It checks that the quitter logs Disconnected and that its GiveUpWaiting is off. It checks that the other side logs the line via waitForLine and that its GiveUpWaiting is off too. It checks that Ann stops listening, and it checks the counts. The watcher test cuts Cy's relay and expects the waiting line with GiveUpWaiting enabled. Meanwhile it plays a card and moves the earlier one to the graveyard via putTableCardInGraveyard, which is why move_actions.h gets included. It then expects the back line, the new card mirrored and the old slot hidden. After sendWatcherAway it waits three retry intervals and asserts that the watcher is still disconnected, the waiting line appeared once and there were exactly two relay connections.